Reading the untransferred bookings for a new transfer is one long query over the whole period. The wish is to read the period in two halves, one on either side of a middle date, so that the two halves can be read side by side. The result must be the same: every booking exactly once, in key order.

Today untransferredBookings(activity) builds one statement. Its period condition is fixed inside fromAndConditions as K.DATUMV>=:DATUM1 AND K.DATUMV<=:DATUM2. I want the header to let a caller ask for the whole period, the days before a middle date, or the days from it on, with the middle bound as :SREDINA. I'll add a small enum to the declaration. The argument defaults to the whole period, so current callers and selection() don't change.

The two halves must leave no gap and no overlap. So the first half uses < :SREDINA and the second uses >= :SREDINA, rather than a day-before bound with <=. That holds whatever time part DATUMV carries.

The caller that sets :SREDINA picks the middle of the period and merges the two key-ordered results. A period of one day gives an empty first half, and that has to work. A test should check three things against the whole-period read: the merged keys, the withoutAccount list, and the count of rows or groups. It should cover a booking dated exactly on the middle day and periods of odd and even length. The header comment should also say what :SREDINA means.